The grid windows cut off their text. The CDP window's price columns are narrower than their Chinese headings, and its row headings, which hold the dates, clip a full date like 2026/12/12. Its grid and buttons also keep their designed places whatever the window's size. The quote table window probably shows its column headings only after it is activated, so under no window manager they can be missing when it first appears. Each window should show every heading and date whole from the moment it opens, with the table fitting inside the window. Otherwise users cannot read what they are looking at.

Today `SpreadView::applyColumnWidths` gives each column `grid_->colWidth(c)` times the font's average character width plus 8 pixels. The row-heading strip gets the same treatment using column 0's unit count. That estimate never looks at the actual text. Chinese headings such as 最高價 or 漲跌幅% are far wider than the average Latin glyph, so the sections come out narrower than the header's own size hint. A ten-character date in the vertical header can likewise be clipped. In the CDP window, `Tfmstk008`, the grid and the buttons sit at fixed geometry inside a 550-pixel layout, so nothing makes room once the table is filled.

I size the columns from their contents and keep the unit width as a floor, so no column shrinks below what it had. The vertical header gets the larger of its unit width, its own size hint, and the corner text plus some padding. Simply raising the unit counts in each grid would still rest on an average glyph width and break again with a different font. After sizing the table, `Tfmstk008` sets its minimum width from the real column widths, the frame, the header and a vertical scroll bar. On resize it stretches the title and the grid and re-centres the two buttons.

Sizing has to happen twice. It runs once in the constructor, while the grid is still empty, and again after `CalcCDPTable` fills twelve dates. A table with no columns must not divide by zero. For the quote table window I still need to check where its headings are set today. Whatever sets them must run by the time the window is shown, not on activation.

The tests pin these points down. For `Tfmstk002`, the test shows the window without activating it and checks the six heading texts. It also checks that each column is at least its header's `sectionSizeHint`. For the CDP window, the test sizes the window to 550×305, adds twelve quote rows, shows it and clicks `Button1`. It then checks that:

- the first date is 2026/12/12;
- every column meets its heading's size hint;
- the vertical header is wider than that date;
- the column total fits the viewport;
- both the grid and `Button2` stay within the window's width.

Saving a grab of the CDP window helps when inspecting it by eye.